The gzip writer in the compression thread assembles every header and trailer byte by hand: magic bytes, flag bits, the extra-field length, the 64-bit size subfield, the key-mode subfield, the stored name, and the later seek back to fill in the sizes. The reading side keeps its own copy of the same layout. If either side changes, the two can drift apart and produce files we cannot read back. The gzip layout should be defined in one place that both writing and reading use. The output bytes, error codes and cancellation behaviour must stay exactly as they are now.

Right now `WriteGzHeader` builds a 12-byte fixed block with the flags it computes, which are FEXTRA always, FNAME when the encoded name is not empty, and the encrypted bit when `KeyMode >= 0`. XLEN is 26 when encrypted and 20 when not. Then come a 20-byte size subfield with both sizes still zero, an optional 6-byte 'XQ' key-mode subfield, and the zero-terminated name. `WriteGzTrailer` writes CRC and ISIZE as two 4-byte writes, seeks to `SizeFieldOffset` (16), writes `CTotal` and `UTotal` as two 64-bit values, and seeks back. `TrailerMatches` rebuilds the expected 8 bytes with a local `PutLE` and compares them with `memcmp`. All of this repeats knowledge that the gzip reading code already holds in its own constants.

The problem is duplication, not a bug. Offset 16, the XLEN values and the flag bits each live in two places, and nothing ties them together. The reader is already being moved into a dedicated gzip format module that now declares the size and key-mode subfield ids and `SizeFieldOffset`. The natural home for the writer is that same module, as a small writer object over a `TStream` with `WriteHeader(Name, MTime, KeyMode)` and `WriteTrailer(Crc, CTotal, UTotal)`, plus a `ReadGzTrailer` that yields a `TGzTrailer` with `Crc` and `ISize`. Then this thread keeps only what is its own: turning outcomes into its error codes. With that, the local `PutLE`, the flag constants, `<cstring>` and the includes for the name encoder and the old single-file header can all go.

I considered keeping a shared byte-packing helper and leaving the assembly here. That would still leave the layout split between two files, so I prefer the writer object. The error contract has to survive the move exactly. A short write, reported as `false` by the writer, maps to `ecError | ceLowDiskSpace` in both header and trailer. An exception in the header still goes through `WriteFailed`. An exception in the trailer still sets `FSysErrMsg` and returns `ecError | ceWriteFile`. The old header code wrote the fixed bytes and XLEN in a single write so that a short write of either counts as a full disk. The new writer must keep that, and I need to check it does. It must also keep writing the name only when the encoded bytes are not empty, and leave the stream position at the end after patching the sizes.

`TrailerMatches` keeps its catch-all and its modulo-2^32 comparison for ISIZE. Only the parsing moves into `ReadGzTrailer`. The read thread's `CheckGzTrailer` moves to the same function, and the magic-byte check in its `NextGzMember` moves to the shared `GzId1`/`GzId2`. The zlib CRC combine there goes through a `CombineCrc32` wrapper, so zlib stays out of the workers.

Separately, `CompressAndEncrypt` calls `FCrypting->EncryptStreamEx` with a lambda reading `FUserBreak`. I want that to become a shared `EncryptBlocks(*buffer, Dest, true)`, the counterpart of the `DecryptBlocks` that the read thread will use. The cancellation check then lives in one place, probably the common thread base, and I still need to confirm where it ends up. The mapping of `orUserBreak` to `ceUserBreak` stays as it is.

Tests should compare header bytes exactly against the current output for four cases: plain with a name, plain without a name, encrypted with each key mode, and encrypted without a name. They should check that the trailer patch puts `CTotal` and `UTotal` at offset 16 and that `ReadGzHeader` reads them back. They should cover ISIZE truncation for totals at or above 4 GiB. A stream that accepts fewer bytes than asked for should produce `ceLowDiskSpace`, and a corrupted trailer should make `TrailerMatches` return false.